In the PIN login dialog, pressing Enter after typing the PIN moves the focus to "確認", but nothing on screen shows that it did. Pressing Tab leaves the focus mark on the button, but Enter does not. A user working from the keyboard cannot tell which button now holds the focus. Enter should behave like Tab here and draw "確認" with its visible keyboard focus mark. A test should hold this in place.

The confirm dialog's keyPressEvent turns Enter into a Tab-like step. It posts the pending edit, updates AcFinish, then calls focusNextChild(). The focus does land on "確認", and the existing tab-cycle tests already cover that order. What goes wrong is the drawing. The style only paints the focus rectangle when the window has Qt::WA_KeyboardFocusChange set. A real Tab key sets that attribute, but calling focusNextChild() from code after a key event does not, so the button holds the focus with no mark. The simplest fix is to set WA_KeyboardFocusChange on the dialog just before focusNextChild(). I would rather not synthesise a Tab key event or restyle the button. The attribute is the signal the style already reads, and setting it keeps Enter and Tab drawing the same way.

The test opens a TCDCLoginDlg, checks that the first focus is edPassWord, types a PIN and presses Return. It then checks that the focus widget is a QPushButton whose normalized text is "確認". Next it builds a QStyleOptionButton with initFrom on that button and requires both State_HasFocus and State_KeyboardFocusChange. State_KeyboardFocusChange is the flag the style uses for the mark, so testing it pins down the visible result and not only where the focus went. The test file needs QPushButton and QStyleOptionButton included.